The frame handler sources have drifted from the project's formatting conventions. Their include blocks are in no particular order: paths under ui/core/app, browser, frame, items, subscriptions and tree are interleaved. Several statements also run past the column limit the rest of the code keeps to, such as message-box calls, a ChooseList call and a command registration. This makes the files harder to scan and produces noisy diffs whenever someone reformats by hand. Bring the subscription dialog handlers and their sibling handler files into line with the standard formatting, alphabetized includes and wrapped long lines, without changing behaviour.

Right now the subscription-dialog handlers open with a block of "ui/core/..." includes in an arbitrary order. CMainFrameCore.h comes first, FrameHandlers.h sits in the middle, and the tree, subscriptions and items headers are scattered among the frame ones. The feeds/ group below is separated by a blank line and is already ordered. A few statements are single long lines that overflow the width the rest of the file keeps to. These are the two GetMessageBoxPort().Show calls in ChannelProperties, the ChooseList call in OpenRssFile, and the kNewSubscription registration in RegisterSubscriptionHandlers.

No logic is wrong here. The need is consistency, and what a formatter does to this file and its neighbours should be a no-op afterwards. So I am reformatting the whole set of frame handler files rather than hand-picking lines: the tree handlers, the item-list/channel display code, and the browser handlers. Otherwise every later edit drags unrelated whitespace changes along. In each file the ui/core group gets sorted lexically by full path. That puts ui/core/app/FrameHandlers.h first, then browser, frame, items, subscriptions and tree. Sorting by path rather than grouping by "main header first" keeps the rule mechanical. I keep the blank-line boundaries between groups, so feeds/ and system headers stay in their own sorted blocks.

For the long lines I wrap at argument boundaries and align continuation arguments under the opening parenthesis. The Show calls move their style flags onto the next line, and the ChooseList result moves below its declaration. The kNewSubscription registration wraps after the opening parenthesis, with all three arguments on one continuation line; that is how the formatter lays out a call whose argument list contains a lambda that isn't last. In the browser handlers the trailing comments in CFetchedDocument lose their extra padding. The multi-line lambdas there, in the constructor initializer and in the fetch continuation, get the formatter's brace layout.

The edge case is include order. Reordering headers can expose a header that silently depended on something included before it. I need to build after the change. If one fails, the right fix is to make that header include what it uses, not to restore the old order. Comments and string arguments must stay byte-identical. I also have to check that no wrap splits a string literal or changes operator grouping; the wrapped conditions in FindFeedBelow and ListNode should stay the same boolean expressions, only broken after && and ||.

No behavioural test applies, since nothing observable changes. What should pin this down is the existing suite passing unchanged, plus a format check in CI. That check runs the formatter over these files and fails on any diff, so the ordering and wrapping don't drift again.